The "after" name preview (変換後) can show the wrong file name. When an existing file should be kept and the new output numbered instead (EXISTING 2), and a file of that name is already in the save folder, the preview still shows the plain name, e.g. "cat.png", while the run writes "cat(2).png". The preview should show the file the run will actually write, so users are not misled about what lands on disk.

Right now ShowOutputNamePreview builds paths.outputName through MakeOutputName and puts that string into kAfterNameBox as it is. It never checks what is already in the save folder. With EXISTING set to kExistingNumber, a run saves beside an existing file under a free numbered name, so the preview and the real output differ. I don't want to copy the numbering rule into the preview, because it could drift from what a run does. Instead I'll call the same RunOutputs().FreePath the run path probably uses. I pass it folder + name, the extension from OutputExtension(DIB_TYPE, RENAME_DIB), and true. Then I cut the result back to a folder-relative name by removing paths.SAVE's length. Other EXISTING modes keep the plain name. That needs the engine/batch.h and engine/run_outputs.h includes in the preview code.

One thing to keep an eye on is that the substr relies on FreePath returning a path that starts with the exact folder string I passed in. The test should pin down both states in the same fresh folder. With SAVE set to that folder, source name "cat", DIB_TYPE 2 (PNG) and a "cat.png" already there, the box reads "cat.png" under the default EXISTING. After switching to kExistingNumber it reads "cat(2).png". The test then removes the folder.